The statistics benchmark times the summary and detail lists but not the analysis window, which now gets agreement, concordance and grades in a single call. That call should be timed on the same project, checked for a complete answer, and held to a budget relative to the summary lists.

So far runStatisticsWorkloads measures the summary lists and the detail lists, each against a budget. The analysis window now reads everything through Get_s_fx_reg, which reads the project once and returns two counts, then the object, judge, concordance and graded records. Nothing in the report watches that path, so a slowdown there would go unseen. I look it up with iquery.fn using its seven-argument signature. I call it with rule 2, five grades, no typed edges and empty thresholds, so the defaults of 15 and 0.3 apply, as the window would. I take the best of three runs.

A fast but short answer must not pass. So before reporting I check the size against 2 + objects × (11 + 8) + judges × 6 + 4, and I throw a runtime_error if it does not match. I set no fixed floor. I bound the time by twice summaryTime, because the call does one reading, like the summary, plus the statistics on top.